The project's sources are being sorted into subdirectories (platform, receiver, frontpanel, playback, tests), and the receiver logic is moving out of the frontpanel namespace. This fuzzer still uses the old flat include paths and `frontpanel::decodePpmCalibration`, so it no longer builds. It needs to follow the new layout.

This fuzz target includes "d2xx/eeprom_user_area.h" and "startup_logic.h" and calls `frontpanel::decodePpmCalibration`. The reorganisation puts the D2XX headers under "platform/d2xx/" and the startup logic under "receiver/". It also moves the startup and station logic into a `receiver` namespace, and the tests already switch to the `receiver` namespace. The old paths and the old qualified name will no longer resolve, so the fuzzer stops compiling. It is probably built only with the fuzzing toolchain, so it is easy to miss.

The fix is mechanical. I point both includes at their new prefixed paths, qualify the call as `receiver::decodePpmCalibration`, and realign the lambda argument to the shorter name. I could add a using-directive the way the frontpanel source does, but in a one-call harness the explicit qualification is clearer. The fuzz checks do not change: at least one logged line, and ppm equal to -1 or within -9.99 to 99.99. The harness still runs with debugVisible both false and true. Building the fuzzer target is the real test, and the existing checks should pass as they did before.